Today the triage pipeline does not consult or feed any filter learned from the user's own decisions. Incoming mail is triaged by the rules, the local model and Claude only. When the user corrects a category, that correction only feeds rule suggestions. The filter should learn from the user's choices and help triage new mail, so that repeated corrections count for something.

The intake step gets the context, accounts, settling, deep analysis and the order feed, and nothing else. It has no way to reach a filter trained on past decisions. Decisions is in the same position: it records corrections only as input for rule suggestions. To fix this, one learned filter has to be shared by both sides. Decisions teaches it, and intake asks it about new mail.

I'll give the mail service a single Learner member, built before Triage because Triage depends on it. Triage takes it and passes a reference to Intake and Decisions, next to the existing collaborators. I'm injecting it rather than having each part build its own learner, so the teaching and the querying work on the same state. The header only gains the include, the member and the constructor parameter. The actual consulting in handle() goes in the source, and how its verdict ranks against the rules and the model needs a look there. A test should check that after a user decision, a similar incoming mail gets triaged by the learned filter.